A quick auto-save of a frame that no exposure in this run took, such as the start-up frame or an image opened from disk, is stamped with a 1970 date. Such a frame should carry the time it was saved. Frames that a real exposure produced should keep their mid-exposure time.

Right now auto_save always moves start_exp to the midpoint between start_exp and end_exp and passes that to stamp_ut. That is fine after an exposure. When no exposure has run, both are probably still zero, so the midpoint is zero and the header gets the epoch date, 1970. I add a check that both times are positive before the midpoint is used. Any other frame is stamped with program_clock().now_seconds(). I use that clock rather than a raw system call so tests can fix the time. I don't add a separate "came from disk" flag, because the exposure times already answer the question once they are cleared at the right moment.

That moment needs a helper that zeroes both times. The file-open path has to call it, which I still need to wire up. Otherwise an opened image inherits the previous exposure's time. A test should pin down three cases. The start-up frame gets the fixed clock's date and time. A frame with start_exp and end_exp set gets the midpoint time. A file opened after that exposure gets the save time again.